Each command entry says nothing about which argument keys the command takes. So the invoke tool's listing cannot show them, and nothing checks that an entry's declared keys match what its handler really reads. Every command should state its required and optional argument keys, and tests should hold each entry to the keys its handler looks up.

Today a Command is built from a name, a mode, a handler and, optionally, the use cases it calls. The handler finds its keys through Args::required and Args::optional at run time, so the only way to learn a command's keys is to run it. I want each entry to carry its keys: the ones it requires and the ones it may be given. Then the listing can print them, and a contract test can compare them with what the handler asks for. I make the key list a mandatory constructor argument in both Command constructors, placed before the use-case pack. A defaulted member would let an entry silently leave out its keys. Making it mandatory means every construction site must change, including app_commands, journal_commands and the test helpers in this file.

In this test file, probe_command reads root, maxTokens and skipClearDraft, so its entry lists root and maxTokens as required and skipClearDraft as optional. The boom, slow and fast test commands read no keys, so they pass an empty set. To check entries against handlers, Args and run_command take an optional out-vector that collects each key looked up, in order. A test should pin that the declared required keys equal those the probe finds missing. It should also pin that every key read appears in the entry. Optional keys are tricky because a run may stop before reaching them, so the probe has to drive the command until it takes all of its arguments.